The grid keeps the same facts in two places. The row plan carries both a "load" flag and the key field, and both come from the same table lookup. A column's width setter repeats the header-syncing logic that already exists for applying a column's header state. The grid's public API also exposes row-reading and row-deleting calls that only tests use. I want one source of truth and a narrower public surface, with no change in behaviour.

`plan()` calls `table()->findField(keyField)` twice: once for `plan.load` and once for `plan.keyField`. `load` is true exactly when `keyField >= 0`, so I can drop it and have `GridModel::rebuild` test `plan.keyField >= 0` instead. Inside that branch the `plan.keyField < 0` arm of `keyIsPosition` can never be true, so it goes too. The cast to `std::size_t` is then safe, and the `>= fieldCount()` check stays. `GridColumn::setWidth` clamps to zero and then repeats by hand what `applyHeaderState` already does: the bounds check, the `applyingHeader` guard, unhiding, and resizing. I'll make it delegate instead. The "a hidden section keeps the size it will show with" comment moves into `applyHeaderState`. One difference to check: the old code restored the header's own hidden state, while `applyHeaderState` probably re-derives it from the column. For a column that is already in sync, those should match.

The row accessors (`rowCount`, `cellText`, `focusedRow`, `topRow`, `deleteRecordAt`, and the rest) move off `DataGrid` into the test probe, which reaches `d->model` and `d->view` directly. Only `deleteFocusedRecord` and the expand/collapse-all calls stay public. Tests should pin down three things: a width set on a hidden column shows at that width once unhidden, the table doesn't load when the key field is missing, and autoinc keys still sort by position.